WeekView's property persistence uses its own private key struct and spells out the read and write loops by hand. Other controls need the same persisted-property handling. It should be shared rather than copied. WeekView's saved and restored properties must behave exactly as they do today.

Right now WeekViewPrivate declares its own PersistedKey struct. It holds a key, a defaultValue, a std::function getter named value and a std::function setter named restore. WeekView::ReadProperties loops over d->persistedKeys() and calls restore with bag.ReadProperty(key, defaultValue). WriteProperties loops the same way and calls bag.WriteProperty(key, value(), defaultValue). Nothing here is specific to the week view. Any control that persists properties would need the same struct and the same two loops.

I'll move the struct into a shared private header, persistedkey_p.h, in the OlvarControls namespace. The two loops become static readAll and writeAll helpers that take the key list and the bag. WeekViewPrivate keeps a PersistedKey alias, so persistedKeys() and the code that builds it don't have to change. The functional include can come out of the private header because the shared one now holds the struct that needs it.

The helpers have to pass the default the same way the loops do. Otherwise properties equal to their defaults would round-trip differently. A test should write a WeekView's properties, read them into a fresh control and compare the results. It should cover both default and non-default values.